Several scenario test files each keep their own copy of the names of the built-in sample files (the Ulmo_Tarvignano_Rovesco line and train texts, their compiled outputs and generated documents). The copies can drift, and already list the compiled outputs in different orders. I want a single definition that every scenario test uses, so a renamed or added sample file is updated once.

Right now this test file defines kTestoLinea, kTestoTreno, kTracciato, kTabella and kCelle as local strings, plus kCompilati and kDocumenti as vectors, all inside its anonymous namespace. At least two other scenario files define the same names: one repeats all of them, another only kTabella, kCelle and kTracciato. The values match, but kCompilati is {kCelle, kTabella, kTracciato} here and {kTracciato, kTabella, kCelle} elsewhere. That shows the copies are already drifting. I want one shared header that defines these constants in a prova namespace. Each file then includes it and pulls in only the names it needs with using-declarations, so the rest of each test body keeps working as written.

Constants that belong to a single test stay local, like kVittima here and kByteTracciato elsewhere. The shared kCompilati can have only one order, so I still need to check whether any assertion here depends on the order of that vector. If one does, it should compare without caring about order. Other scenario files that still repeat these literals probably need the same treatment. The tests themselves are the check: they should pass with the same file names as before.